Encoding UTF-16 text into the ANSI code page is fast only for runs of ASCII. Every other unit goes through the table one at a time, with a branch per unit, so text in other scripts gains nothing from the vector variants. I want the table path, in the plain variant and all the others, to take blocks of units whose entries are all ready at once, with no change to what comes out. The kernel tests must also hold every variant, the plain one included, to the table itself, and they must catch any write past the room the encoder gives.

Today the encodeUnits test builds a random table in the old entry layout: the count sits at bit 24, kReplaced is a separate bit ORed on top of a full count, and kByAuthority is the top bit. It takes its expected output from the plain variant, checks the plain variant against the table, and then compares each variant with the plain one. The output buffer is a generous 4 × units + 4 bytes. That setup no longer fits, for three reasons.

First, I want each kernel to read 8 entries, store each entry's four bytes, and move on by its count. Only afterwards does it check the whole block. That works only if an entry that is not ready moves out on by nothing. So its top byte must be 0. A replaced entry, which today keeps its count in the top byte, has to move: it keeps at most two bytes in the low 16 bits and their count at kReplacedCountShift. Ready then becomes a check on the top byte, and NotReady lets a block be ORed together and checked with one test. The cached code page has to fill entries the new way. A unit that is replaced by more than two bytes becomes the authority's, and its callers should go through IsReplaced, IsByAuthority and BytesCount rather than testing raw bits.

Second, the plain variant takes the 8-unit path too, so it can no longer serve as the reference. Every variant, plain included, gets compared with what the table defines: the units up to the first entry that is not ready, and their bytes. I fold that into one check lambda, which both the random cases and the new targeted cases use. Building entries in the new layout appears in this test and in the UTF-8 test, so a small Entry helper covers both. It gives 0 for not asked, kByAuthority, the replaced form with the count capped at 2 and the bytes masked to 16 bits, or a ready entry.

Third, the block path writes past the bytes it keeps. A store at a unit that is not ready, and the stores after it in the same block, land beyond what `written` reports. So the real bound matters. Out may take the bytes of every unit but the last, plus one word of 4. I allocate exactly that with a unique_ptr<char[]>, so a sanitizer flags any overrun that the old padded std::string would have hidden. When count is 0 the room is just 4. The store at a not-ready unit is overlapped by the next rather than advanced past, and that is why the bound holds. Only the first `written` bytes are compared, because anything past them is scratch.

The random cases rarely put a not-ready unit at a particular offset inside a block. So I also fix five entries at 0x3000 to 0x3004: not asked, the authority's, replaced by one byte, and ready units of two and three bytes. I then place each not-ready kind at every position of 40 ready units. Those units are ASCII 'a', the two-byte unit or the three-byte unit, tried with ascii both true and false. Forty covers both halves of an 8-block, both 16-blocks, and the 8 units that follow them.

With ASCII 'a' and ascii set, a block of 16 that holds the odd unit fails the narrowing and falls to the table path. That mixed case is probably the one most likely to hide a miscounted offset. The assertions pin down the units taken and the bytes written per level. The messages carry the level and the case, so a failure points to the variant and the position.